When the wizard switches to another page, the keyboard focus can stay on a control of the page that was just hidden, so keystrokes go somewhere the user can no longer see. After a page change, the focus should land on the new page, on its list if one shows. Keyboard and screen-reader users depend on this.

Today WxSurface::notebookSelect only calls ChangeSelection on the book. Nothing moves the focus, so whatever had it before, often a button on the old page, keeps it, and keys act on a page that is no longer shown. I am adding a declaration, focusArrivedPage, to this header next to applyKeyboardAccess. It takes the ControlMap, the page index and the window that had focus before the switch (nullptr when nothing had it). notebookSelect has to capture wxWindow::FindFocus before ChangeSelection, because afterwards the toolkit may already have moved the focus. The header only forward-declares wxWindow, since the declaration takes it only by pointer.

The implementation maps each page to its panel id. It returns early when the old focus is already inside that panel, so a switch that never left the page does not steal focus. Otherwise it uses CallAfter to focus the page's list, or failing that the panel itself. The deferral matters because the toolkit puts the focus on the first control of a page it shows. The deferred call should skip pages that are no longer on screen, and lists that are hidden or disabled. Tests should check that focus lands on the list after a switch, that it stays put when it was already on the page, and that an out-of-range page index does nothing.